The LwMatrix templates test file leaks names into the global namespace. Its using-declarations for MakeMatrix and SameElements, and all of its TEST/TYPED_TEST bodies, sit at file scope. This risks clashes with other test files linked into the same binary. Everything the file defines should have internal linkage and a file-specific scope, so it cannot collide with other translation units.

Right now the file opens an anonymous namespace only after the using-declarations for imageops_test::MakeMatrix and SameElements, so those declarations land in the global scope. The anonymous namespace closes right after TYPED_TEST_SUITE. That means the TYPED_TEST and TEST bodies, such as the ConjugateTranspose test, and whatever helper types gtest generates for them, live at global scope. If another test file in the same executable uses the same suite or helper names, we can get ODR or redefinition trouble.

My plan is to open an anonymous namespace with a named inner namespace, LwMatrixTemplatesTestFile, before the using-declarations. I'll keep both open to the end of the file, so the typed-suite setup and every test sit inside. The named inner namespace keeps these names from merging with other files' unnamed-namespace helpers in unity or jumbo builds, where one anonymous namespace would not be enough. gtest macros work fine inside namespaces. The test behaviour itself doesn't change, so the check is simply that the file still compiles and every test still runs and passes.